When the client cannot use a root-only directory for its session files, ending a VPN session fails to treat the session as its own. Cleanup that depends on that, probably restoring the resolver, is then skipped, which can leave DNS in the VPN's state after disconnecting. The client should still clean up after itself in that case.

In endSession, QOpenVPN2 takes a SessionLock::Hold with kSessionLockWaitMs and sets `ours` only when the lock is held and removeSessionFiles(own) succeeds. Later code uses `ours` to decide whether the resolver is still this client's to restore. When RootOnlyDirectory is not trusted, the lock probably cannot be held, so `ours` is always false and that cleanup never runs. The same missing directory also means no other client can have started a session since, so the resolver can only be this one's.

I will keep the held-lock path as it is. When the lock is not held, I will fall back to !RootOnlyDirectory::isTrusted() instead of false. A lock timeout with a trusted directory still means another client may own the session, so that case stays "not ours". A held lock where removeSessionFiles fails also stays "not ours". A test should pin both cases: with an untrusted directory, ending the session restores the resolver, and with a trusted directory and a lock held elsewhere, it does not. I will also rewrap a couple of over-long lines nearby while I am there.